Controls with no skin draw a built-in look: button-face faces with a thin frame, navy and a light blue fill when hot, a darker blue fill when pressed. Today each button source keeps its own copy of these colours and its own frame-and-fill drawing. The copies can drift apart and give buttons slightly different looks. The built-in look should live in one shared place that every control draws from and that tests can check.

Each button source defines kHotFill and kDownFill in an anonymous namespace. The speed-button source also has a FrameAndFill helper that takes a frame colour (clNone means no frame) and a fill colour. It sets a solid brush style and fills the area. Since it takes R by value, callers never learn where the inside of the frame is. I'll move the colours into the shared utilities header as public constants. Beside them goes a routine that draws a face by state (normal, hot, down) instead of by raw colours, plus a small helper that picks the state from down and hot, with down taking precedence. A normal face gets a button-shadow frame only when NormalFrame is set. A hot or down face always gets the navy frame. R is taken by reference so it ends up inside the frame. The brush style is left for the caller, which may drop FrameAndFill's forced solid style, so each call site needs a look.

The per-class constants and the helper then go away. The push-button consolidation already under way probably covers the rest of the callers.

A test should check, for each state and NormalFrame combination:
- the frame pixels, with the colours converted from the blue-high byte order;
- the fill pixels;
- the shrunk rectangle;
- that nothing is painted outside the face;
- that the state helper gives pressed precedence over hot.